In the project send/read dialog, "Przerwij" pressed while a row's items are being sent fails the row with a "Brak komunikacji" error box, as if the link had failed, and the row's session may be left open. A press during the pause before a row, or while the run is starting, can be missed. The row ticks and the compare checkboxes also stay clickable during a run, so what gets sent is unclear. I want a stop to always close the session and say "Przerwano przez użytkownika". During a run only "Przerwij" should act, and every way of closing the dialog should be refused.

Today the dialog tracks a run with its own flags, `trwa_` and `wStarcie_`. It enables and disables `but_zaznacz`, `but_zamknij` and `but_reset` by hand in `trwaTransmisja`, and `dopuscWejscieWymiany(this)` lets the ticks keep working while an exchange runs. `done` and `TimerAutomatOTimer` check those two flags. `trwaTransmisja` clears `przerwij` at its end, after it has processed events, so a click on "Przerwij" that lands while the run is coming up is wiped out. The compare checkboxes are never disabled. On the test side, stopping during a row's items is expected to raise R::Blad "Brak komunikacji". That means an abort is reported through the communication-failure path, and probably without the session being closed.

I am moving the dialog onto the shared operation guard already used by the other transfer windows. The list of widgets that go dead during an operation gets `but_zaznacz`, `but_start`, `but_reset`, `but_zamknij`, both compare checkboxes and every row's `FSwitch`. A new `wTrakcie()` uses `trwaOperacja(this)` and replaces the old flag checks in `done` and the timer. `uaktualnijStart` then only needs to look at the ticks. `trwaTransmisja` clears `przerwij` at the start of a run and again when it ends, so a press made during start-up still counts. Reusing the guard beats extending the hand-written enabling, which already misses the checkboxes and the ticks. It also keeps the dialog in line with the firmware and logo windows, whose tests check the same refused exits. The main window's lock is now read as `TimerAutomatTag()`, a call rather than a field. The test's three comparisons have to follow that, and I still need to check where that value now comes from.

The abort path in the send code must treat a user stop separately from a silent controller. It closes the open session and shows R::Informacja "Przerwano przez użytkownika" instead of the error box. The same applies to a stop during the 7000 ms pause before a row: that row's session must not be opened, the session of the row before must already be closed, and the row's label must say the user stopped it. No compare ("H0A"/"I0E") may follow any abort.

There are several edge cases. First, a click during the pause, which I catch by waiting for the row label to read "Czekaj....". Second, a row unticked by code while the send runs: since the rows are read once at "Start", that row must still be sent. Third, reject, accept, Escape and close during the run, which must all leave the dialog visible. Fourth, the end of a run where every row ends unticked: there `but_start` must stay disabled while the other buttons and the ticks come back. `but_zaznaczClick` should also stop at `ileWierszyTransferu` rather than walking every entry of `progressArray`.

In `przerwanie` I expect the Informacja text for the items case and a closed session in every send case. A new `przerwanieWPrzerwie` checks the following: exactly one "I81" before the click and one in total, one "I82", no "I0E" or "H0A", no open session, rows 7 ok and 8 err, and the label "Dodatki: Przerwano przez użytkownika". A new `wierszeCzytaneRazNaStarcie` waits for "I0A". It then checks that the tick is disabled and that real clicks on the switch and the label change nothing. After that it unticks the row by code and checks that both rows still end ok with one "I0E", and that the switch is enabled again afterwards.

In the existing locked-window test I also check that the compare checkboxes and all switches are disabled mid-run and that all four ways out are refused. After the run I check the enabled state of each button, with "Start" left off.